Several files in the connection-string and workbook-provider area have drifted from the project's formatting style. They contain lines past the column limit, array initialisers whose columns no longer line up, `case` labels with their `return` on the same line, a comment indented one space short, includes out of alphabetical order, and a stray double blank line. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused changes.

The connection-string builder tests are mostly well-formed, but the formatting was done by hand. Some entries are too long: the expectation for the emptied-password case, the `SetFurtherPairs` call with four pairs, and the Jet and ACE provider strings inside `ConnectionStringBuilder::Parse(...)`. The `kNames` table in `Fields` and the `values` array of awkward inputs are padded into columns that no longer match their contents. The trailing comments in `HostileStringsLoseNothing` are aligned inconsistently; the `ManyPairs()` comment sits further out than its neighbours. The builder's source and the ADO header have the same problems, and the two benchmark files have include blocks that are not sorted.

The cause is simply that these edits were never run through the formatter. I won't fix them by hand one at a time. I'll apply the formatter to each affected file and accept what it produces. Hand fixes would drift again, and the point is for a later run of the tool to be a no-op on these files.

The one place where formatting can change meaning is string literals. The formatter breaks long literals into adjacent pieces, for example "…Extended " followed by "Properties=…", and "…Excel " followed by "8.0;HDR=No". Adjacent literals concatenate at compile time, so the resulting strings stay identical. I still need to check that every break keeps the space on one side of the split and does not lose or double it. This matters most in `kJetTemplate` and `kAceTemplate`, because ":1" and ":2" are substituted into them, and in the test expectations that compare composed strings exactly. The NUL-containing case uses `std::string("A=\0B;C=1", 8)`, which depends on an explicit length. It is left exactly as it was, so its literal stays untouched.

The `IsFieldKey` switch only gets each `return` that shared a line with its `case` moved onto its own line; the conditions, including the `msdasql` branches for "Data Source" and "User ID", stay the same. The wrapped `if` conditions in `Parse`, where the provider-name check selects `ConnectionKind::Workbook`, and in `Secrets` keep the same operands. In the `ADO` class, the comment above `SetApplication` moves to the member indentation, which is purely cosmetic.

Sorting includes in the benchmarks moves `sql/functions/functions.h`, `workbook/table_loader.h` and `workbook/loaded_database.h` into alphabetical position. The reorder is only safe if each of those headers is self-contained and does not rely on something included before it. The build has to confirm that; I shouldn't assume it. The rest of the benchmark changes are a rewrapped `printf` call and a rewrapped `OpenSchema` call, the realigned `kRegions` array, two rewrapped connection-string concatenations and a rewrapped command concatenation, and one extra blank line removed. None of them change output.

No new tests are needed, since behaviour is meant to be unchanged. The existing suites are the check: the case tables in `ParsesFieldsAndKeepsEveryOtherPairAndComposesT…`, `EditsComposeInTheHostsSyntax`, `EveryAwkwardValueReadsBackAsItWasTyped` and `HostileStringsLoseNothing` must all pass exactly as before, which confirms that the split literals still match. A second run of the formatter over these files should produce no further changes, and the benchmarks should still build and print the same lines.